Restoring or renaming a trashed item reads its .trashinfo file again, and today restore trusts whatever fits under a size limit. If the info file grows past that limit after the trash was listed (same file, so the identity check still passes), restore parses only the first part, and the Path there may be cut short. The item could then go to the wrong place or create stray directories. An info file over the limit should be refused by both rename and restore, as the listing already treats it as unreadable, and nothing on disk should change.

The listing's readItem already rejects an oversized info file. It reads into a 4096-byte stack buffer, tops up with readAtMost up to MaxTrashInfoBytes + 1, and parses only when the whole thing fits within MaxTrashInfoBytes. restoreItem does its own opening and reading. It calls openat with O_NOFOLLOW, checks with fstat that the file is regular and has the listed dev/ino, and then parses readAtMost(fd, MaxInfoBytes). That is a separate local 64 KiB constant, and the read silently truncates. So an info file that grows in place passes the identity check, and the prefix is parsed as if it were the whole file.

Patching the limit check into restore alone would leave three copies of the same open, stat, read and limit logic. Rename also reads the info file, so I'm not sure it agrees either, and it still needs a look. I'd rather pull the read into one shared helper in its own header. It returns a state (Missing, Unopenable with the errno, NotListed when the identity doesn't match the listed dev/ino, Unreadable when over the limit, Read) plus the parsed info and the stat. Listing, restore and rename then all follow one rule. Restore maps Missing and NotListed to NotThere, ELOOP to NotThere, other open errors to Failed, and Unreadable to InvalidTarget, just as it treats a missing Path. readItem keeps treating anything but Missing as having info, and takes its inode from the helper's stat.

The test lists a real item and then appends a comment line longer than MaxTrashInfoBytes to the same inode. It checks that rename returns false and restore returns InvalidTarget. It also checks that the info file is byte-for-byte the grown one, that the files entry is still in place, and that neither the original path nor its parent directory was created.